Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and one file still uses four-space indentation and unindented access specifiers. The lines to fix include long EXPECT_NEAR assertions, long function signatures and long initializer entries. The tests should be reformatted to the common style so diffs stay readable and a formatter check stays quiet. Test behaviour must not change.

In the SubjectInfo easing test, three EXPECT_NEAR calls each fit on one line but overrun the column width. They check the eased personBox against the rate `a`, and personLuma and frameLuma against the rate `b`. I only break each call after its first argument and align the expected expression with the opening parenthesis. The expressions, the tolerance of 1e-6 and the loop bounds stay exactly as they are. The other assertions in the test, for headCenter, headRadius and the hasPerson flag, already fit, so I leave them alone. Only wrapping changes here, so the test checks the same things.

This is purely mechanical, so I won't reword anything or pull out helpers to shorten the lines. That would mix meaning changes into a formatting pass. Other test files get the same treatment. In the threshold look test, signatures and streamed failure messages wrap, and mixf's one-line body moves onto its own line. The operator test moves to two-space indentation with one-space access specifiers. Long ToneCase initializers come out one field per line, which is odd but is what the formatter produces. To confirm, I run the formatter in check mode and rebuild, and the test suite should pass unchanged.